In Professional Mode, the "Insert Command (ENTER)" button under the commands list is disabled, so nothing puts a command from the list into the script text. Users should be able to insert the selected command, optionally with comment lines describing it and its parameters. The document should then be marked unsaved, and the text parsed again.

Today the commands list is filled from the catalogue, but its insert button is switched off with a note saying insertion comes with the list operations. The workspace also has no way to learn that the view has written into the editor outside normal typing. I am adding a free function, CommandTemplate, that builds the inserted text. It gives the command name, and with the description it adds a "rem" line for the command, one per parameter as name and description, and an empty line, each line ending in CR LF. Keeping it a pure function lets a test check the exact string for both values of withDescription.

Placing the text at a line belongs to the view, which records an undo step first. TemplateInserted then makes the model follow the editor. It does nothing in Simple Mode or when there is no document. Otherwise it drops the pending undo timer, since the step already saved holds the waiting typing. It takes a new SnapshotText, reparses it and clears the saved flag.